When a court order is asked for above the claim limit, the explanatory text is ungrammatical for arbitration courts. It says "Выдача судебного приказа … невозможно", but the adjective has to agree with the noun. The filing text is also the only place that says the order is impossible. The duty field in the main window shows the order's figure with no sign that no court will issue it. Mass pricing gives no hint of how many lines fall into this case. I want correct wording for each court, a short note beside the window's duty field, and a count of such lines from mass pricing, so users see the problem wherever the figure appears.

Today `CourtOrderLimitLines` checks `e.courtOrder` and `params.Claim > kCourtOrderClaimLimit`. It then copies the params with `CourtOrder = 0` and calls `ExplainDuty` to get the claim's duty. After the court's `courtOrderMaking` it appends a fixed " при этой сумме невозможно". That neuter form fits "Вынесение" but not the feminine "Выдача", so the arbitration sentence is wrong. I could branch on the court here. However, `CourtNames` already holds each court's procedural wording and the basis of the limit, so I'll add a field with the agreeing form of "impossible" and fill it for both courts in the `NamesOf` table, which still needs checking. The existing `NoOrder` test helper has to change to expect "невозможна" for arbitration.

The window and mass pricing need the same test and the same claim price, so I'll pull the condition and the recomputation into two small local helpers. I'll expose a public yes/no check and a one-line note built from them. Then the logic behind "above the limit" stays in one place. The note names the basis and gives the claim's duty through `Rubles`, and the test pins how that amount appears (e.g. "15_000", "25_000,49"). The form will set the note only when the field still holds the duty computed for the current claim, so a pasted or cleared figure gets no mark. Mass pricing will probe its options with a claim one kopeck over the limit to learn whether an order is priced at all. Only then does it count the lines above the limit, and it skips this when such claims are priced as claims.

The test should pin the bound: exactly 500000 gives no note, and 500000.01 does. It should cover both regimes and both courts, and confirm there is no note when no order is asked or for appeal and cassation complaints. It should also check that the yes/no answer and the note always agree.